The game screen's mouse has no way to act on a lamp region. Users want pop-up menu actions to move, copy and edit a lamp region from the layout. Existing play-mode behaviour, such as a control-click on a switch button closing its switch for one run, must keep working.

Today MouseHandler is built from the game state, the tech, the edit-mode mouse, the layout folder and the owner window. It has nothing to call when a pop-up menu picks a region action. I plan to give it a small interface with MoveLampRegion, CopyLampRegion and EditLampRegion, passed by reference next to the editor. The other route the code suggests is reaching into EditModeMouse directly. I prefer the interface because it keeps the handler's dependency narrow and lets tests pass a stub. The editor can probably serve as the implementation, so the mouse test fixture simply passes the editor twice.

Every place that constructs MouseHandler must now supply this argument. That includes the lamp test for control-clicking a switch button. That test only exercises play mode, so I am giving it a local stub whose three actions do nothing. The test itself stays as it is: it should still pin that holding control and clicking a switch button closes that switch for exactly one run. The production construction site still needs a look so it passes the real implementation.